When the installer runs where no user can see its window station, such as session 0 under a deployment tool running as SYSTEM, it still creates the progress window. That window can sit waiting for input nobody can give. In that situation the progress window should not appear at all, and the start should count as failed so the run carries on without it.

At present, when the action asks to start the progress thread, Perform creates a TSetupForm if module.form is empty. It stores the form in CurrentSetup().progressForm and calls Start(), and any exception leaves started false. Nothing checks whether the window station is one a user sees. The new platform header offers WindowStationIsVisible(), which asks once and caches the result, and the message box and app-launch paths are being routed through it as well. I'll use the same check here. I'll wrap the form creation and Start() in it, so that on an unseen station no form is created, progressForm stays unset, and started stays false. The existing failure branch then handles it the same as a Start() that failed.

I won't create the form and then hide it. That would still build a window in a station nobody sees, and later code might show it. This way, nothing is built at all. What the !started branch does next still needs a look, so that it doesn't show anything itself. A test should pin down that with the station unseen no form exists and the start reports failure.